Today the plug-in's outgoing queue is bounded by its own separate message and byte counts. Those counts leave out the publisher's unconfirmed messages and the per-message overhead. The memory limit should be a single buffer sized in megabytes from the settings and shared by the queue and the publisher. The monitor entry should report the queue depth, buffer use, their high-water marks and the age of the oldest pending event. With that, operators can see how close the plug-in is to dropping changes and forcing a FULLSYNC.

The class that owns everything now builds its CommitOrder with only OrderLimits. That queue counts held_messages_ and held_bytes_, and the bytes are only the change bodies. Once the publisher pops an entry, its bytes stop counting even though the entry may still sit unconfirmed in InFlight. So the real memory held is neither bounded nor visible. I want one Buffer member, sized from settings_.buffer_mb shifted into bytes, that lives as long as the Plugin. It must be declared before order_, because order_ takes a reference to it and members initialise in declaration order. The publisher gets the same Buffer so bytes stay taken until the broker confirms them. A queue-side cap alone would miss exactly that outage case.

The monitor also needs gauges. I add a gauges() method that combines the queue's oldest timestamp with the running publisher's. A zero timestamp means "none", and the age is clamped at zero. The constructor should append a loss to the order after debt_.lost(), so the FULLSYNC comes before any event. Tests should pin that first message down, check that admission becomes a loss once the buffer is full, and check that bytes come back only after an ack. They should also cover the age staying zero when nothing is pending.